When a copy or move meets a file or folder that already has the same name at the target, the only choices are to replace it, skip it, or cancel. Users often want to keep both: the incoming item should be placed beside the existing one under the first free name of the form "name (2).ext". There should also be a "for all" form of this choice for the rest of the job. Separately, a later undo needs to know what a copy created, which targets were replaced, and whether a move merged into an existing folder.

Today askReplace in the runner turns a conflict into Yes, No or Cancel. It honours noConfirmation, replaceAll_, skipAll_ and the agreed_ target. It also folds YesToAll and NoToAll into sticky flags. copyFile, copyOther and moveItem all take the target as a const reference. Because of that, nothing downstream can redirect an item to a different name once a conflict is found. The only outcomes are overwriting it or dropping it.

I want a KeepBoth answer and a KeepBothToAll answer, handled like the other "for all" pairs. Reaching keepBothAll_ returns KeepBoth without asking, but only after the replaceAll_ and skipAll_ checks. On KeepBoth, the target becomes joinPath(parentPath, collisionName(parentPath, baseName)). collisionName is a new helper that picks the first free "name (2).ext". To allow this, the copy and move functions take dst by value and rewrite it in place through a keepBoth helper. The copy paths also refresh their cached `name` so the commit goes to the new name.

One detail matters. When the target being renamed is the item's own target, current_->target has to follow. Otherwise the result reports a path the item never reached. Entries deeper inside a folder do not touch it. In moveItem I do not rename right away. I loop back with `continue` so the free name is checked like any target. That handles a name that appears meanwhile, and renameNoReplace's EEXIST retry still asks again. Another way would be to pick the free name once and commit it blindly, but that races with other writers. The existing retry loops already handle that case, so I reuse them.

For undo, ItemResult gains fields that record facts as the job goes. `made` lists entries a copy created, each with a FileStamp of what was made and of the source. `replaced` lists targets that were overwritten, and `merged` flags a move into an existing folder. copyFile takes an fstat of the temp file before committing, so the stamp matches the object that ends up at the name. copyItem lstats each folder it makes. A recordMade helper writes only when recordMade_ is set and an item is current, which probably means copy jobs set it. Replaced targets are never recorded as made. For moves, the EXDEV fallback records the replacement only when moveAcross returns Done. The dialogs that offer the choice and the question interface implementations still need a look so they offer and return the new values.

Tests should pin down several things. KeepBoth on a file produces "name (2).ext" and leaves the original untouched. A second collision moves on to the next free number. KeepBothToAll stops further prompts. A conflicting top-level item ends up with its result target set to the new name. A move with KeepBoth goes through the free-name path. Replacements land in `replaced`, not in `made`, and folders appear in `made` before their contents.